The level files are full of copy-paste. The twin-engined plane enemy ("AVION_DUO") is defined identically in both the first and the fifth level, so a balance tweak has to be made twice and the copies can drift apart. Every level's configuration also spells out a dozen fields that are almost always the same (start height, HUD frame, lives, null hooks, and so on). Only what is specific to each level should be written there. Gameplay must stay exactly as it is now.

Today each level file defines its enemy kinds in an anonymous namespace. Level 1 and level 5 each carry their own `twin_plane` with identical values: 92×124 size, 20 hit points, 50 shot slots, score 50, `slot_explosion9` as the alternate explosion, and animation switch 2 with period 4. Each `level_config` initialiser also lists every field, including ones that repeat the same value in nearly every level. Examples are `music_before_wait = false`, `ship_start_y`/`intro_stop_y = 410`, `hud_frame = slot_contour1`, `fixed_lives` and `player_colour` at 0, `never`/`no_slot` for unused timings and pictures, and `nullptr` hooks.

I'll move `twin_plane` into a header for kinds shared across levels. It takes the place of the ghost-kinds include in the level files, so the ghost kinds probably move there too. Every file that still includes the old header needs a look. A `constexpr` object at namespace scope in a header stays internal per file, so nothing changes at link time.

For the config, I'd rather give `level_config` default member initialisers than add a factory or a base constant to copy from. Designated initialisers then simply omit the defaults and keep declaration order. The defaults must equal exactly what is written today: 410, `slot_contour1`, 0, `never`, `no_slot`, `false`, `nullptr`. Level 3 still overrides both heights to 300. Level 1 keeps `switch_ms = 42000` and `flash_picture = slot_blanc`.

A test should pin every field of each level's config and the twin plane's stats to their current values.